The archive unit tests no longer match the formatting used by the rest of the code base and the other test sources. They use brace-on-next-line functions, an unindented `private slots:` label, split one-line `if` statements and odd line wraps. They should be brought in line so formatting tools leave them alone and reviews show only real changes.

Separately, the list of amount-normalisation cases is written out inline in this one test. The same typed-input/expected-result pairs are needed wherever amount entry is tested, so they should be kept in one place that every test agrees on.

The archive test class currently uses a style that differs from the formatting used elsewhere. Every member definition opens its brace on its own line, `private slots:` sits flush with the class keyword, single-statement `if` bodies such as the one in `letturaNumeri` are split over two lines, and a few calls are wrapped by hand. One example is the `ScorriArchivio` check with the lambda that stops after five records, which runs past the column limit as written. The shared fixture source has the same mismatch. I want the file in the project's formatting: attached braces, the access label indented two spaces, short `if`s on one line, and long calls such as `SchedaDiProva` with two fields or the access-message comparison wrapped the way the formatter wants. I'll let the formatter do this rather than edit by hand, so the result is stable and later runs are no-ops.

This reformatting must not change behaviour. Offsets such as byte 90 for the stock length, 993 for the paid field and 5004/5005 for record boundaries stay as they are. The expected strings stay the same, including the `\n\r\n\r` in the access message and the concatenated literal. After formatting I'll check that no literal was re-split in a way that alters its contents.

The one real change is in `normalizzaImporto_data`. Today it lists fourteen rows inline, from "vuoto" through "dodici cifre". Those cases describe what a user typing into a currency box should end up seeing. Besides the empty and blank inputs, they cover a lone comma, leading zeros, one and two decimals, three decimals kept, rounding to four decimals, carry into the integer part, a missing integer or fraction part, two commas giving zero, and a twelve-digit whole amount. The card window's amount boxes probably rely on the same normalisation when focus leaves them, so a GUI-level test would want the identical pairs. Copying the rows a second time would let the two lists drift. I'd rather define the table once in the shared fixture and have this data function loop over it, adding one row per entry.

The shared table then has to feed `QTest::newRow` directly. Each entry needs a tag usable as a `const char *`, plus the typed text and the expected result as `QString`s. The tags have to stay unique, because QTest is unhappy with duplicate data tags. I also want the "vuoto" case to keep using a null `QString()` rather than an empty literal, so the empty-input path is exercised exactly as it is now. The table should live in static storage so the string pointers outlive the data function.

Beyond this file, the fixture header needs a declaration for the table and the fixture source its definition, and that source gets the same reformatting. The other test sources should be formatted the same way so the whole test tree is consistent. I also need to check that any test reusing the table includes the fixture header.

For verification, the archive tests should still report the same fourteen `normalizzaImporto` rows, with the same tags and the same expectations. Every other test's assertions should be unchanged apart from whitespace, which a whitespace-insensitive comparison of the sources can confirm. Running the formatter a second time over the touched files should leave them untouched. If a card-level test also iterates the shared table, a failure there and here on the same tag will point to the same case.